The menu's radio widget has nothing to open when the user asks for the radio dialog. Users cannot pick a country or station, switch the radio on or off, or change the volume from it. The radio dialog should open with station logos drawn from the radio logo pack.

In TMainForm::LoadRadio the code builds radio_, hands it to the menu with Menu->SetRadio, and sets OnRadioUnavailable to show a notice. The menu can also raise OnRadioDialog, but nothing here assigns it, so that request does nothing. The dialog class now exists and takes a RadioController, a picture lookup and a parent. What is left is to hook up the callback and include its header. I open the pack named by kRadioLogoPack with OpenPack and pass a lambda that calls Picture on it. The pack may fail to open, so the lambda returns an empty QImage when it is null rather than dereferencing it.

I capture the pack's shared_ptr by value so the lambda owns it for the whole dialog. I run the dialog modally with exec() and parent it to this. The dialog only borrows *radio_, so the radio keeps playing after Ok. Tests should cover the country and station lists, the on/off switch and the volume limits.